The document-commands tests at the window level include a case that saves an uncalculated job and reopens it in a second window. It repeats a rule that is probably better pinned lower down, and it costs two full windows plus a calculation. The window suite should keep only what only the window can show.

Today `AJobSavedBeforeItWasCalculatedReopensWithoutResults` builds a `Desktop` and adds a stock row of "*" by 6000 and a cut row of 4 by 1450. It saves through `saveJobAs` to draft.tlf, then starts a second `Desktop` on that file. It checks three things: the cut rows match, `ResultsValid()` is false, and Print, Diagram, Costing, BookOffcuts and ExportCuttingList are all disabled. Then it runs `testing::CalculateAndWait` and checks that Print becomes enabled. Most of this is about what a file holds and which commands a document without results allows. That is not the window's own behaviour. The window merely reflects it, yet the test pays for two windows and a full calculation to show it.

I plan to delete the test rather than slim it down. Trimming it would still need the save-and-reopen round trip, which is the expensive part. Before I do, I need to confirm two things elsewhere. First, a storage or document test still covers a job saved without results coming back without them. Second, the enabling of those five commands after a load or calculation is still checked somewhere. If either is missing, I add it at that lower level, not here. The neighbouring save-prompt and autosave tests in this file stay as they are.